Enumerating displays through the XRandR backend is slower than it needs to be. Every call to enumDisplayDevices or enumDisplaySettings makes a full round trip to the X server, including each step of a loop over indices. A caller walking through many outputs or modes pays one round trip per item. The first step of an enumeration should still see current server state, and the later steps should not wait on the server again.

Right now `update()` always calls `XSync`, then drains the pending RandR events and rebuilds the snapshot if something changed. That makes every question current. But an enumeration is a sequence of calls with increasing indices. After the first call's sync, every change notification sent before it has already arrived. For the later steps, draining whatever has already been received is good enough. So I give `update` a `roundTrip` flag that defaults to true, and skip `XSync` when it is false and a snapshot already exists. With no snapshot there is nothing cached to answer from, so it must sync anyway. The `m_broken` checks stay as they are.

`enumDisplayDevices` makes the round trip only at index 0. `enumDisplaySettings` makes it when `modeIndex <= 0`, because the negative indices are probably the current/registry pseudo-modes and count as fresh questions. I avoid tracking enumeration state explicitly because index-based detection needs no extra bookkeeping. The class comment in the header also needs updating to describe the new cost. A test should check three things: index 0 syncs, later indices don't, and a first call with a higher index but no snapshot still syncs.